Several dialogs each define their own private helper for popping up an information message box, and a few files also repeat their own "path is non-empty and is a real file" check. The copies drift over time and make behaviour harder to keep consistent. The project dialogs should use the shared info-message helper instead, and should keep exactly the captions users see today.

In the add-project dialog, a file-local `inform` wraps `Dialogs::instance().message` with the Information icon, an Ok button and an Ok result. Its caption defaults to empty. The project-info dialog has a near-identical copy without the default. The main form already calls `showInfo(this, text)` for the same purpose, so these private wrappers add nothing. I'm dropping `inform` and calling `showInfo` directly. The catch is the caption. Some calls passed "提示" and others passed nothing, which meant an empty caption. Since `showInfo` is called with two arguments elsewhere, it probably defaults to a non-empty caption, likely "提示", and I should confirm that. So I pass `QString()` explicitly wherever `inform` used an empty caption: the package-damaged notice, the temp-DB connection error, `refuse`, and the error in `btn1Click`. Where "提示" was given, I can rely on the default if it really is "提示".

The same cleanup applies to the repeated `!path.isEmpty() && QFileInfo(path).isFile()` checks in the completeness checks, the signature form and the main form. Each of those goes through one shared predicate so the empty-path guard can't be forgotten. A test should pin that an empty path and a directory both report false. It should also confirm that each converted message box keeps its previous caption, empty or "提示".